When the viewer is asked to stop, whether by a stop request or because its time limit has passed, long native work keeps running to the end. A large raytraced frame or a convolution with a huge pass count can hold the quit for minutes. Long loops need a shared, cheap signal they can poll that says a quit is due. The signal should be raised while a stop is asked or the deadline has passed, lowered again when that no longer holds, and always cleared when the viewer's quit watching ends, so later work is not wrongly stopped.

The viewer needs one process-wide flag, Bv::QuitDue, that native loops can read without touching the viewer's state. The thing that knows a quit is due is a watchdog object built with a callable that reports whether a stop is asked, plus a deadline in platform ticks set through SetDeadline, where 0 means none. Its thread polls about ten times a second. That is enough to cut minute-long work short, and it stays off the hot loops, which only read an atomic. The raytracer's tiles and the convolution passes are expected to check the flag and refuse with a line. Those paths probably also need a look in the picture and raytracer code, and the tests there reset the flag through a helper.

The watchdog has to withdraw as well as publish. If a stop request goes away, or the deadline is cleared with SetDeadline(0), the flag must drop. When the watchdog is destroyed it must clear the flag, or a stale quit would poison the next session or the next test. A deadline already in the past, such as GetTicks() - 1, must count as passed.

In the viewer desktop tests I want one table-driven test with two cases: "stop asked", and "time limit passed" with a deadline one tick in the past. Each case checks that the flag starts clear, rises, falls after the cause is withdrawn, rises again, and is clear once the watchdog goes out of scope. Because the thread polls, the test waits by sleeping in a loop with a 30-second bound rather than asserting at once. The bound is a ceiling, not a speed goal. The stop predicate is a static atomic so the captureless lambda can read it, and it is reset after the loop.